Stopping a transfer and then connecting straight away does not reliably reconnect. On a real cable there is one phone. The engine host from the stopped run can still hold it when the next one starts, and then the connect fails instead of going through. Connect right after a stop should succeed every time, and the stopped job should still read as cancelled.

Separately, a download refused because a file with that name already exists is reported with "A partial copy may remain on your phone." That is misleading, because nothing was sent. The message should say only that the name is taken.

Today the end-to-end test for stopping mid-transfer connects again afterwards and checks the listing. It probably lets each engine host reach a phone of its own, so it never exercises the real situation. On a real cable the new engine host finds whatever state the previous one left, including a phone it may still be holding. That is where the failure comes from: once the stop is taken, `connect()` can start a fresh engine host before the old one has let go of the device. The companion case in the connection tests pins down the stubborn variant, an engine host that holds the phone until it is killed a second after its stop. That case tells me the connect has to wait for the stopped engine host to be gone rather than race it.

To reproduce the cable case end to end, I share one `PhoneRig` across every transport the model builds. I run umtp-responder over a usb2 link with a 600 second timeout, serving a folder that holds a 48 MiB file, so a download is certainly still running when it is stopped. `makeTransport` launches the engine host through `/usr/bin/env` with the rig's environment, so every host talks to the same phone. I could have added a pause before reconnecting, but a user clicks Connect as soon as the model allows it. So the test waits only until `busy()` is false and then connects at once.

One round is not enough to catch a race, so I repeat the cycle ten times, each under a scoped trace. Each round selects the file, enqueues the download, waits up to 120 seconds for the active job to report progress, cancels, and reconnects. It asserts the model is connected, printing the connection issue's detail on failure, and checks that the newest job is cancelled. At the end I stop the transport, settle the model, and require `rig.stop()` to return 0, so the phone itself came through all the runs cleanly.

The name-conflict expectation in the test where a failed job stops the ones behind it changes to the bare "A file with that name already exists". I attach a note that the name check sends nothing, so no partial copy can remain. Whatever adds the partial-copy sentence to failed transfers still needs a look, so that it leaves this refusal alone. Both adjustments sit in this end-to-end file, which also now needs `support/PhoneRig.h`.